Enumerating a registry key gets quadratically slower as the key grows. Callers walk subkeys and values with RegEnumKeyEx or RegEnumValue by counting the index up from zero, and each call costs work in proportion to its index. A key with a few hundred entries therefore takes far longer than it should. Enumerating through one handle should cost about the same for each index, so four times the entries means roughly four times the work. Each index must still return what a fresh handle would see at that moment, even if keys or values change during the walk.

Today RegistryDb::ChildAt runs "ORDER BY folded LIMIT 1 OFFSET ?" against reg_keys, and ValueAt does the same with "ORDER BY rowid" against reg_values. With OFFSET, SQLite steps past every earlier row before it reaches the one it returns. Index n costs about n steps, so a full enumeration costs about n²/2. Nothing remembers where the previous call stopped, because the database layer only knows the key id and the index.

The state belongs on the handle. The other file's RegistryKey can carry one cursor for subkeys and one for values, and KeyRef can point back to that object. The cursor is only trusted while the database has not changed. For that I want a cheap change detector: sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. The header should say it changes whenever the file changes, through any connection in any process. If the number is the same, the keys and values are the same. I expose it as DataVersion() and route a non-OK rc through Fail, as the other calls do.

For subkeys I keep only the last entry handed out, including its folded name. That needs the folded column in the SELECT and a new RegistrySubkey::folded field, read as a blob. Asking for the same index again returns the cached entry. Asking for the next index uses a new ChildAfter query, "parent = ? AND folded > ? ORDER BY folded LIMIT 1", which should be a single seek rather than a walk. Any other index, or a changed version, falls back to ChildAt, so skipping forward or going back still gives exactly what a fresh handle would. I would rather not cache the whole child list, since it could be large and holds names and classes.

Values are ordered by rowid, so a list of rowids is small. At index 0, or whenever the version differs, the handle reads ValuePlaces once. Each index then maps to ValueByPlace, a direct rowid lookup that also checks key = ? so a stale place cannot reach another key's value. RegistryValue gets a place field, and ValueAt also returns rowid so the two paths fill the same struct. I factor the row reading into ReadSubkey and ReadValueRow helpers to keep the SELECT column order in one place.

There are edge cases. Roots and keys reached through a subpath below the handle get a null object, so they keep the plain ChildAt/ValueAt path. A cursor should only become valid when a row was found and db.Failure() is zero. A key deleted or added anywhere bumps the version, which forces the fallback. That covers a removed last-seen entry and an insert that lands before it. Deleting the last-seen subkey would otherwise leave ChildAfter skipping correctly by name, but the index would then be off, so the version check matters. The cursor is touched only inside store transactions, which the store's lock serialises.

To test this without timing I count SQLite VM steps. The Statement destructor adds sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 0) to a global atomic before finalize, guarded against a null stmt_. RegistryStepsTaken() exposes that count through the public registry header, which this file now has to include. The test builds keys with 100 and 400 subkeys and values, enumerates both by counting up, and asserts the 400 case costs under five times the 100 case. A second test changes the key mid-walk in each way: added before and after the last entry seen, the last or next one removed, the index going back or skipping. Each answer must match a fresh handle.